Participant import files written by other programs don't import cleanly. Such files may be UTF-8, with or without a byte order mark, or may end lines with CR alone. They may also mix line ends or carry blank lines at the end. Today these come in with garbled letters or wrong lines. Every such file should import its participants with letters intact and nothing refused. Our own Windows-1252 exchange files must still work as before.

Today the header declares that ReadImportLines reads Windows-1252 with CR LF or LF. The format-line check in the import form does its own thing: it decodes the first readLine as Windows-1252 and chops trailing CR/LF. So a UTF-8 file turns "Müller" into mojibake. A CR-only file probably reads as one long line, and trailing blank lines probably end up as refused records. I'll split reading into two declared steps, decoding and line splitting, which ReadImportLines then composes. The form check should call ReadImportLines, so it sees the same first line the import does.

Decoding works like this. If the text starts with the UTF-8 BOM, drop it and decode as UTF-8. If it is pure ASCII, both encodings agree. Otherwise try strict UTF-8 and fall back to Windows-1252 on any error, because Windows-1252 umlauts almost never form valid UTF-8. A truncated sequence like "M\xC3" must therefore come out as Windows-1252 "MÃ". Splitting treats CR LF as one end, CR and LF alone each as one end, and drops trailing whitespace-only lines. Tests should cover each ending variant, the BOM, and the decoder cases including euro and quote bytes.